The constructors of the small GDI state-restorer classes for fonts, brushes and pens are each spread over several lines with an empty body. The layout is inconsistent with the short one-line constructors the formatting style expects, which makes the header noisier to read and diff. Collapse them to compact single-line definitions with no change in behaviour.

Right now CFontRestorer, CBrushRestorer and CPenRestorer each declare a constructor whose only work is in the initializer list. CFontRestorer and CBrushRestorer forward the DC, the object pointer and a name string ("pFont" or "pBrush") to the CStateRestorer base. CPenRestorer does the same with "pPen" and also stores pPen into m_pPen. Yet each one takes four lines: signature, indented initializer, and separate braces around an empty body. That is probably what the project formatter would fold into one line when it fits, so the file drifts from what the tooling produces.

I am putting each signature, initializer list and empty braces on one line. Initializer order, arguments and the m_pPen assignment stay exactly as they are, and the Restore declaration and private section of CPenRestorer are left alone. I could switch to inheriting the base constructor, but CPenRestorer also sets a member and the name strings differ per class, so keeping explicit constructors is clearer. No behaviour changes, so there is nothing new to test beyond making sure the header still compiles and existing users of these restorers build unchanged. CTextAlignRestorer probably deserves a look too.